When a COM server freezes (it greets, takes the client in, then never answers a frame), stopping the poll thread or the search has to wait out the client's reply waits, which are up to 4 s. A stop of the worker should end these waits at once. Otherwise the old run keeps using the same port while a new run starts.

Today the client waits on a plain std::condition_variable with fixed timeouts: kConnectWaitMs for the connect answer, kPendingWaitMs in SendFrame, kReplyWaitMs in WaitReply and kClientsWaitMs in QueryClients. Only a reply, a disconnect or the timeout ends a wait. A worker's stop request is honoured through its eventfd and a flag, and neither reaches a condition variable. So a frozen server holds the stopping worker for up to the full wait. I would rather not poll CurrentStopRequested in short slices. The better fix is for the worker to carry a std::stop_source that is made anew for each run and requested in Stop and in the destructor, with a thread-local token reached through CurrentStopToken. On threads that are not workers, that token never stops.

That is why m_cv becomes a std::condition_variable_any: its wait_for overload takes a stop_token. Every waiting call site passes the token. On a stop the predicate is false, so the waits return with nothing, and WaitReply's comment should say so. Start must also refuse to count a new run as started while a stopped one still runs. A test should pin this down: a frozen loopback server, and stopping the worker ends promptly.